ForEachKeyRowLimb hands out rows, and limbs within the leftover rows, to workers in a fixed round-robin pattern that is decided in advance. When one core is slowed by other load, its worker still owns the same share, and everyone waits for it. Work should go to whichever worker is free, and the header comment should describe the new behaviour.

Right now each worker w in the whole-row phase makes rows w, w + W, … below whole_rows, which is rows / workers * workers. In the per-row phase, the limbs of each leftover row go to limb j on worker j mod limb_workers. That static striping means one slow thread sets the finish time, because nobody else can take its rows. I'll have workers claim the next index from a shared std::atomic<int> as they finish: one counter for rows, and a fresh counter for each leftover row's limbs. A work queue would be heavier than needed, since indices are dense and just counting up is enough. Overshooting the bound is harmless, since each worker stops once it draws an index at or past the limit. The per-worker scratch contract still holds, because w is still the thread's own index.

The header comment has to drop the "rows w, w + W" and "limb j mod count" promises and say that the assignment depends on timing. A test should check that every (row, limb) pair is made exactly once. It should also check that expand runs once per row, with 1 thread for whole rows and W threads for the rest, and that no two concurrent calls share a worker index.